The year and month print driver reads the global PaperSettings record everywhere. It does so when it works out page ranges, in the planners for strips, folded sheets, pouches and spreads, and inside the page drawers, including the strip end line. Because of this, a job cannot be planned or drawn against any paper except the live global one. That blocks the move that other drivers are also making, toward per-job paper that pages draw on through a page context. The driver should plan against whatever paper it is given, draw each page against the paper of that page's context, and lay out exactly as it does today.

Today the planners in this driver build their ranges out of the global paper record. SheetRanges pulls PaperSettings in its constructor. MonthSheetRangesAcross wraps it after calling SetLaidOutSideWidthMm. PlanFolded, PlanSixMonthStrip and PlanSpreadsPouch each read PaperSettings directly for PageWidth, PageLeft and the other fields. PlanYearMonthDesign, the entry point, builds a SheetRanges from GetScaleWidth and never says which paper it means. The drawing lambda passed to RunSheetPlan calls the page renderers with source only. The strip end line reads PageHeight and LineColor straight from PaperSettings. So both the plan and the pages are tied to the one mutable global.

That tie is the problem. The other drivers are moving to a model where the job's paper is passed in and each page draws through a print::PageContext that carries its own paper. The four-fold driver shows this: its DayPageBands used to change PaperSettings and restore it in a destructor, and it now returns a modified copy. The renderers this driver calls, such as DrawYearCalendar, DrawMonthGridPage, DrawMonthListPage, DrawDayRowsOrMemoPage and DrawSixWeekCalendar, probably now take a context first. That means this file has to follow.

My approach is to pass the paper explicitly rather than let each helper fetch it. SheetRanges drops its explicit single-argument constructor and takes the paper together with the scale width. MonthSheetRangesAcross takes the paper and hands it through. Every planner that builds ranges or reads paper fields gets a leading const PaperSettingsData& parameter. PlanAlternating and PlanSpreadsBackFirst already receive a ready SheetRanges, and PlanSingleSides a range taken from one, so they stay as they are. PlanYearMonthDesign takes the paper as a new last parameter, and PrintYearMonthDesigns passes PaperSettings, since that is where the job begins. I could have had PlanYearMonthDesign read the global itself and kept its signature, but then a test or caller could not plan against a chosen paper. Making it explicit costs little. GetScaleWidth and SetLaidOutSideWidthMm stay global calls. They belong to the job paper machinery, and I am not reworking them here.

On the drawing side I wrap the lambda in ContextPageDrawer so that it receives a print::PageContext. Every renderer gets that context, and the strip end line uses c.paper() instead of PaperSettings. This matters because the runner probably copies the paper for each page, and a page should draw against that copy rather than the global. The comment at the call site should say that the plan is made on the settings record while the runner copies it for the pages.

There is an edge case to watch. In PlanFolded and PlanSixMonthStrip the local p becomes an alias of the parameter, so any value that was read from PaperSettings must now come from paper. A leftover global read would silently mix two papers. PlanSpreadsPouch computes its width from paper.PageWidth and PageLeft, and it has to use the parameter the same way. Order also matters. MonthSheetRangesAcross still calls SetLaidOutSideWidthMm before the ranges read GetScaleWidth, so the right half is measured on the paper the PDF printer picks. While editing the header block I will also put the includes back in order and add PageContext.h.

A test should call PlanYearMonthDesign with a hand-built PaperSettingsData whose PageLeft and PageWidth differ from the global. It should then check that the planned x1 and x2 values follow the given paper for the plain, folded, pouch and six-month strip codes. Separately, a run should confirm that the kStripEndLine page draws at the context paper's PageHeight. Output with the default paper should stay identical to what it is now.